When an input image or frame is too large to load, the tool currently fails with a bare "std::bad_alloc"-style message, and the message does not say which file caused it. It should report clearly that it ran out of memory and name the file. For sequences it should also name the frame.

In the frame loop of run(), renderFile is wrapped in a single catch of std::exception. That handler ends the progress line and returns fail(kExitFailed, where + e.what()). A std::bad_alloc lands there too, and its what() is an implementation string that is meaningless to a user and names no file. I want a bad_alloc handler ahead of the generic one, and it needs the new header for std::bad_alloc. Copying the progress cleanup and the fail call into both handlers would duplicate them. Instead each handler just records an error string, and a single check after the try does the newline and builds the "frame N: " prefix. That keeps the two paths identical apart from the text.

Reading large images also gets lighter elsewhere, because the intermediate vector of doubles goes away. Allocation failure can still happen, though. A test should force a bad_alloc and check that the message contains "out of memory for '<path>'", plus the frame prefix in sequence mode, and that the exit status is kExitFailed. Ordinary exceptions should still pass their what() through unchanged.